In the benchmark's "turning, no blend" measurement, the local count of frames the 3D view drew is just called "frames". That sits beside a separate presented-frame count and the view's own frames() call, so readers can't tell which count the main-ms-per-frame figure divides by. The name should say so, with the output left unchanged.

Right now the "turning, no blend" branch takes w->view3D()->frames() before and after a spin(3000) and stores the difference in a local named frames. It uses that to compute mainMs per frame, guarding against zero. A few lines later it derives presented from presentedFrames(hud), which is a different quantity used for the rate column. With a bare frames next to presented, and next to the frames() accessor it comes from, the main-ms column reads as if it might be per presented frame. It is actually per frame the view drew.

I'll rename the local to drawn, which matches what it counts and contrasts with presented. I'm not restructuring anything. The zero guard, the printf format and the argument order all stay the same, so the printed table should be byte-for-byte what it was. The local has no other uses, since its scope ends with this block. The only thing to check is that the benchmark still builds and prints identical columns.